Redrawing the diagram widget costs more than it should on every frame. The whole picture is composed into a separate image and then copied onto the window again. Repaints, for example while the pointer moves over the diagram, should produce the same picture with less per-frame work. image() must still return the diagram for callers that ask for it.

Right now paintEvent only blits image() onto the widget. That image is a full-size composed picture, so each frame pays once to build it and again to copy the whole area to the window buffer. Qt probably also clears the area beforehand, even though every pixel gets drawn over. I plan to paint straight into the widget instead. I draw background_ first, then set the painter to transform_ and call PaintRecords on it. I also mark the widget WA_OpaquePaintEvent, so Qt skips the clear. Dropping image() is not an option, because other callers still use it. Its comment should say that it is drawn on request and that the screen gets the diagram painted directly.

The opaque flag holds only if background_ covers the whole widget after a resize. I need to check resizeEvent and the image sizes in device pixels. The benchmark now measures something different. It has to show the widget once before the loop and, after DrawDiagram, call repaint() each iteration instead of touching image() bits, and it should report width() from the widget. A test should pin down that the painted widget matches image() pixel for pixel.